The meaning of the "platform" value (0 to 3) is spelled out separately in several places: the valid-VM list search, the spec-file search, the ranking preference and the trail wording. Each copy carries its own comparisons, so they can drift apart. The two searches do not agree on values outside 0 to 3, and only one of them says so. I want a single definition of what each value admits and prefers. Both searches should follow it, and the trail should describe it the same way for each search.

In this file, `platformAdmits` decides whether a record may enter the list search. A record marked 64-bit is refused only on platform 3, and an unmarked one only on platform 2. Anything else, including 4 or -1, admits everything. `platformRefusal` words the refusal, and the trail line uses `listPlatformRule`. Elsewhere, `prefersNot64Bit` tests for 1 or 3, and `pickSpecSearchResult` has its own switch that returns nothing for unknown values. These are four hand-written readings of one setting.

I want one `platformRule(platform, PlatformSearch)` that returns what a value admits and whether it prefers marked VMs, plus `platformRuleText` for the trail. The search kind stays a parameter because the two searches really do differ outside 0 to 3. The list search treats such values like 0, and the spec-file search admits nothing. Folding that into one unparameterised rule would change behaviour. Here, the list filter becomes `platformRule(platform, PlatformSearch::List).admits(record->is64Bit)`, and the trail uses `platformRuleText` with the List search. The refusal wording still needs to be reachable, since the else branch and the existing test call `platformRefusal(2)`, so I move it next to the shared rule rather than drop it. `prefersNot64Bit` and the spec-file picker switch over to the rule as well. A test should fix the wording for 0 through 3, 4 and -1 under both searches, so that the out-of-range difference is pinned down explicitly.